The reader that frames incoming HTTP requests on the local MCP endpoint stores each receive before checking the size limit. A request that crosses the limit can therefore leave a whole extra receive in memory before it is refused. How far the buffer grows is also left to the string type, so the server cannot know ahead of time how much memory a connection will hold after the next receive. I want bytes past the limit never stored, buffer growth that is predictable and bounded by the limit, and a way to count how often a header repeats.

Today `LectorPeticion::agregar` appends the whole trozo to `acumulado_`, a `std::string`, and only then compares its size with `limitePeticion`. The limit is still enforced. The problem is that one receive of any length is copied in before the refusal. The growth of the string is also the library's choice: the server can read the capacity afterwards but cannot compute it beforehand. The connection code is moving to a single shared receive buffer and wants to account for each connection's memory, possibly giving up a request with the new 503 status so that others fit. For that accounting it needs to know before each receive what that receive will cost.

First, the check moves ahead of the copy. Since `acumulado_.size()` never exceeds `limitePeticion` once this holds, `limitePeticion - acumulado_.size()` cannot underflow. Comparing `trozo.size()` against that remainder refuses the receive with `estadoDemasiadoGrande` without storing anything. The existing rule still holds: the limit counts everything received and comes before completeness.

Second, growth becomes a function I own, `capacidadTras(cuantos)`. It takes the size after the receive, with `cuantos` clamped to `limitePeticion + 1` so the sum cannot overflow. If that size fits in the current capacity, or exceeds the limit (a receive that will be refused), the capacity stays as it is. Otherwise it becomes the larger of the needed size and double the current capacity capped at the limit. From an empty buffer, double of zero is zero, so the first reserve is exactly what is needed. `agregar` reserves that amount and then inserts, so the insert never reallocates on its own. I am switching `acumulado_` to `std::vector<char>` because a string has a small built-in buffer: its capacity is not zero when empty, and its reserve is probably free to round up. A vector probably gives the amount asked for, which is what lets the capacity be predicted. I keep the obvious alternative of reading `capacity()` after appending off the table, because it answers too late.

With a vector, `examinar` works on a `string_view` from a small `vista()` helper instead of on the string directly. `find`, `substr` and the npos comparison move to the view. The body handed out in `PeticionCompleta` must now be copied explicitly into a `std::string`. The partial-search logic with `buscarDesde_`, the header parsing through `repararUtf8`, and the early refusal of an oversized declared length all stay as they are.

Separately, `cabeceras()` keeps only the last line of a name, so callers cannot tell whether a header appeared twice. I am adding a counter, `vecesCabecera`, that reads lines the same way: it skips the request line, splits at the first colon, trims, lowercases, and compares with a name given in lower case. The header file also needs `cabeceraCompleta()`, `capacidad()` and the new declarations, since the connection uses `cabeceraCompleta()` for its header time limit.

Tests should feed a large declared body in several receive sizes: small, 64 KiB, and larger than a few MiB. After each receive that leaves the request incomplete, the capacity must equal the prediction made just before it and must stay at or under `limitePeticion`, and the request must finally complete. A buffer filled to ten bytes under the limit must refuse an eleven-byte receive, and the prediction and the capacity must both stay unchanged. The fuzzer should trap whenever the capacity passes its prediction or the limit.